Two Jet SQL behaviours are wrong today. A scalar subquery that returns more than one row does not fail: it quietly yields a value, where Access raises error 3354, "At most one record can be returned by this subquery". Concatenating two texts whose combined length is beyond SQLite's text length limit still goes on to allocate and build the result. It should fail at once with an out-of-memory error. Both outcomes should match the database engine users expect, so that queries neither return wrong data nor waste memory.

In this file, fn_cat sets up both operands, adds their lengths into n and calls sqlite3_malloc64(n + 1) without checking n. For a huge result it allocates, copies, and only learns of the problem when SQLite rejects the oversized text, if at all. I want to compare n against sqlite3_limit(sqlite3_context_db_handle(ctx), SQLITE_LIMIT_LENGTH, -1) before allocating. Past the limit, I call fail(7, ...) with an "Out of memory" message that gives the byte count. This matches the size check the REPLACE rewrite does through check_size before it builds anything. The empty case (n == 0) keeps returning early. The limit is an int, so I cast it to size_t for the comparison.

For scalar subqueries, the binder plans to wrap a subquery that might return several rows as SELECT jet_single(col) FROM (...). It skips the wrap when the subquery is known to give one row, meaning an ungrouped aggregate with no union, or TOP 1. So the new aggregate jet_single is needed here. It reuses the Kept state and kept_final that jet_first and jet_last already use. The step function reports error 3354 when it sees a second row. With no rows, kept_final has nothing to return, so the result is NULL, which is what Access returns for an empty scalar subquery. Using an aggregate lets the check run inside SQLite, so the statement stops at the second row. The other way would be a LIMIT 2 probe plus a separate count in the binder, which would mean running the subquery twice. The function is registered next to jet_last, with the same agg_flags and the same rc checks. I also need to update the header comment that lists the aggregates.

Tests should cover four things. A scalar subquery with zero rows gives NULL. With one row it gives that value. With two rows it fails with 3354. A concatenation whose total length is beyond the length limit fails with error 7 and does not allocate.